The bus decoders for the GPU, the CPU and the PPU each keep their own private copies of the little-endian word load and store helpers. The KCGD and Nemiga register code also carries duplicate "reads as zero" and "ignore the write" handlers. Some code builds the GPU's I/O page descriptor by hand and pokes the handler tables by index instead of going through the shared I/O-page installers. I want one shared definition of each of these so that the boards stay consistent and adding a new bus does not mean copying them again. Emulated behaviour must not change.

Right now the GPU bus file defines its own inline load_word and store_word. Each is a two-byte memcpy, and they are used in read_word, in write for the word case, and in gpu_peek for RAM and ROM. The CPU bus file has an identical copy, and the PPU bus file an identical copy of load_word alone. gpu_install_io builds an IoPage in place from kcgd.GpuIoReadTable, the two write tables and 4096. The KCGD register installer writes those tables directly through index arithmetic: (address >> 1) & 0xFFF for the read and word-write tables, and address & 0x1FFF for the byte-write table. Nothing is actually broken. The cost is duplication, and the risk is that the mask arithmetic drifts away from what the shared io_page helpers compute.

I'll put pdp11_load_word and pdp11_store_word next to pdp11_byte_lane in the common bus header, which now needs <cstring>. They must stay inline memcpy so the read paths still compile to a plain load. That rules out a helper compiled out of line, and it also rules out byte shifts, which would quietly change the code generated for the hot path. The host is assumed to be little-endian like the PDP-11. The comment should state that assumption, not hide it. The GPU page descriptor becomes a kcgd_gpu_io_page() accessor beside dvk, matching workstation_ppu_io_page. The KCGD installer then uses io_page_install_register and io_page_install_byte, including the palette byte write at 0167773 and the CPU-side nonexistent-register hooks at 0176640. The zero-read and ignored-write stubs move to io_read_zero and io_write_ignored in the I/O-page file, and Nemiga uses them as well.

Edge cases: the replacement helpers must index exactly the same slots as the hand masks did, and io_page_install with a nullptr read must leave the existing slot alone. A test should peek and poke words across the GPU's RAM and ROM. It should also check that reads and writes at 0167773, 0176566, 0177566 and the Nemiga 0170020–0170032 range behave as before.